The record reading tests only check rows read from a list's text. Records also come through the single-object decoder, which reads a parsed document, and none of the rules are checked there: required keys missing or null fail, optional keys missing or null have no value, a wrong JSON type fails, refused text is data corrupted, unknown keys are ignored, and a record written back keeps the keys it was read with. Every rule should be checked through both decoders, with failure paths as each decoder reports them, so the two cannot drift apart unnoticed.

Right now the `Records` suite takes a `RecordSpec` as its parameter. Its `roundTrip` takes the bytes of a list, runs `json::decodeList<T>`, checks there is exactly one row, and writes it back with `toJson`. A free `decodeFailure` catches `DecodingError` around that call. Every expected coding path for a row's own failures is hard-coded with `"[0]"` at its head. So only the list path, which reads rows straight from text, is tested. `json::decodeObject<T>`, which goes through `JsonReader` over a `QJsonObject`, is never checked against these rules. That object path is being reworked at the same time, with key lookup and how null and mismatch failures build their paths, so it needs the same coverage as the list path.

I don't want a second table of specs or a second round-trip function per record. Instead I'll give `roundTrip` a `Decoder` argument, List or Object, so that `roundTripOf<T>` can pick `decodeObject` or `decodeList` inside one lambda. The Object branch returns early and skips the one-row size check. Both branches return the written-back `QJsonObject`. The spec table stays as it is, and each record is listed once.

The suite's parameter becomes a tuple of spec and decoder, built with `testing::Combine`. The fixture gets small helpers. `spec()` and `decoder()` read the tuple. `roundTrip(row)` builds the right body: `listOf(row)` for List, or a compact `QJsonDocument` of the row for Object. `decodeFailure(row)` moves into the fixture and calls that helper. The tests then no longer mention `listOf` or the list shape at all.

The main edge case is the coding path. In a list, the row's own failures sit under `[0]`. For a single object there is no enclosing position, so a missing required key reports an empty path. A null, mistyped or refused value reports just the key. I'll express this as `rowPath()`, which is `{"[0]"}` or empty, and `pathTo(key)`, which appends the key. The KeyNotFound, ValueNotFound, TypeMismatch and DataCorrupted checks all use these helpers instead of literals. The date-format message check stays the same for both decoders.

The bad-row-at-position test only makes sense for lists, because it asserts the failing row is reported at `[3]` out of four. I'll move it into its own suite over plain `RecordSpec`s, passing `Decoder::List` explicitly, and keep its old naming. Parameter names also have to stay unique and readable now that each spec appears twice. A name function appends `InList` or `AsObject` to the spec name. `PrintTo` for `RecordSpec` stays for readable output of the spec part.

The tests should show that, for every record and both decoders, a full row writes back unchanged, and unknown keys are dropped on the way back. Missing or null required keys fail with KeyNotFound and ValueNotFound at the right path. Missing or null optional keys round-trip as absent, and empty text stays a value. A wrong JSON type fails as TypeMismatch even for optional fields. Refused enumeration or date text fails as DataCorrupted at the key. Per-element failures inside nested lists, like `site_ids`, probably deserve the same both-decoder treatment in the record-specific tests. Those live elsewhere and are worth checking alongside this.